When a folder on one side meets a file of the same name on the other side, and the file stays where it is (for example in the backward phase of a bidirectional run), every item inside that folder still gets tried and fails on its own. The result is a pile of error lines for what is really a single conflict. The folder's contents should be passed over quietly, so that only the one real conflict gets reported.

Today `File` compares each enumerated item with its counterpart under `other_root` and acts on the result. When a folder on one side faces a file on the other, `CompareItem` reports a kind difference. The phase code then either replaces the file or logs an error line. The enumerator still descends into the folder, though, and each child's counterpart path sits under a file. Every copy attempt fails again and bumps the error count. I want to remember such counterparts after the phase has acted. If a folder's counterpart still exists and is not a folder, because the file won and was not deleted, I record that path. Checking with `fs.Lookup` after the action, rather than trusting the compare result, covers both cases: a replaced file is gone and blocks nothing. The check must be a true prefix followed by '/', so that "x" does not block "xy". Walk clears the list before each enumeration, so it never carries over from one enumeration into the next.

The header needs the vector and the two declarations. The backward-phase test should pin the folder time so that its outcome is deterministic. It should also assert that `ErrorCount` stays at 1 while `src/x/a.txt` survives. How `FolderExists` and the stop test on the other side should look still needs a separate look.